A text request for the news or version file can hang almost indefinitely when the server drips a byte every so often. Each trickle resets the inactivity limit, so the request never fails. Text requests should give up after a bounded total time and report a timeout, without hurting large file downloads.

Today the Limits struct has maxTextBytes, maxFileBytes, inactivityMs and connectTimeoutMs. None of them bounds the whole lifetime of a request. A peer that sends a byte every half second is never silent for inactivityMs, and the body stays under maxTextBytes, so getText() just waits. The existing drippingPeerCanBeCancelled test only shows that the caller can cancel such a request. Nothing ends it on its own. I'm adding a textTotalMs field with a default of 180000 and treating 0 as no limit. I keep it separate from inactivityMs so each value keeps one meaning.

It must apply only to text requests. A 512 MB download on a slow link can honestly take longer than any fixed cap. In the transfer setup I'll set CURLOPT_TIMEOUT_MS only when fRequest->fileName is empty and textTotalMs > 0, and I'll leave the connect timeout alone. A test should drip a body to getText() with textTotalMs set to 2000 and pin down four things: the error handler fires with "timed out" and the success handler does not, the event loop stays alive, and activeCount() returns to 0.